The shortest-solution code describes its nine turns as two-character strings. Its positions can only be turned into stickers, so the case code has to parse those strings into its own corner states, and each part of the project keeps its own model of the cube. The wish is for turns to be typed moves and for positions and cubes of pieces to convert both ways through one shared piece model. That removes the duplicate lookup tables and the string parsing.

Today kShortestTurns is an array of C strings such as "U+" and "R2". Callers like the orientation table rebuild a separate array of CornerState by feeding the two characters to moveState, and then dereference an optional that cannot really be empty. positionOf only accepts stickers, and stickersOf is the only way out of a position index. That means any code holding a cube of pieces has to go through stickers to get a position. The cases code is moving from its own CornerState to a shared PieceCube, so this header should speak that type. I make the turn list an array of Move values in the same order, so turn indices 0..8 keep their meaning. I add positionOf(const PieceCube&), which holds the cube still first, and piecesOfPosition, the inverse, which puts the down-back-left piece at home untwisted. That is the same convention the stickers use.

The new overload always succeeds, unlike the sticker one, which can reject impossible stickers. Callers that index the old strings with [0] and [1] must change. A test should check that piecesOfPosition and positionOf round-trip for every position. It should also check that each Move in kShortestTurns turns a position exactly as the existing index-based turn does.